Drawing or querying a long capture when zoomed in re-reads whole blocks from the file whenever a block has more than a couple of edges, even if the range asked about holds no edge at all. Such queries should mostly be answered from the kept summaries, without file reads.

Today a block's scan gives, per lane, an edge bitmap, the edge count and the offsets of the first and last edge. Once a block has more edges than the summary covers (`most_summarised`), the store needs the bitmap, which may have been dropped and must be read again. That is costly just to learn that a short range is quiet and what its level is. I will split each 4096-sample block into sixteen parts of 256 samples and record two 16-bit masks per lane in `LaneScan`. One marks which parts hold an edge. The other gives the level before each part. Sixteen parts fit a `uint16_t` exactly, so the summary grows by only four bytes per lane and block.

The scan derives both masks from the bitmap. Part by part it sets the level bit, marks the part busy when it has edges, and flips the level on an odd edge count. A lane with no change gets the level before the block in every bit, and the header comment must say so. A final block shorter than 4096 samples has zero bits past `count`, so its trailing parts read as quiet at the carried level. The summary must copy both masks, and a quiet-range query can then use them. Tests should pin down the level flipping, the all-equal bits for an unchanged lane, and the short last block.